The row-transfer code keeps its own copy of the selection's table, ID column, key names and text keys, separate from the selection shape used by reads. The same preset setup is also pasted into two test files. Row transfers should reuse the selection shape so both paths agree and duplicates are gone.

Today RowShape carries table, ESPID, name[4], a given bitmask and ESPK[3] alongside columns and textKeysWritten. Its operator== and qHash list every one of those fields by hand. Meanwhile selection() builds a SelectionShape from the same members inline, and selectionText() builds the WHERE and ORDER BY together with the column list. So the row path probably rebuilds the same conditions separately, and the two can drift. I want to pull the shape-building out of selection() into selectionShape(SPV, keys), and pull the WHERE, ORDER BY and quoted flags into selectionClauses(). RowShape then embeds a SelectionShape without a value column, and its given keys are the written ones. Equality and hashing delegate to the SelectionShape. This reuses the existing hash rather than keeping a second field list. The rowStatements code that read the old fields still needs a look.

On the test side, two files repeat the same ETABELLE/ESPID/ESPK setup for TRAVENNA_VE2, with SPALTE = c'3 and FORMAT named without a value. I move it into a shared helper, textKeyedPresets. The existing tests must still show that a new row gets the ID and its written keys. They must also show that FORMAT selects "" but is not written, and that an empty text is stored as NULL.